The command-line tool decides which option to blame for a bad value by matching the start of the library's English error message against a list of phrases. Any rewording breaks the attribution, and some inputs get the wrong option: a bad per-user figure is blamed on --users. The tool also turns the traffic into erlangs as soon as it reads it, so the form the user typed (users, calls, CCS) is lost before the shared planning code sees it. The tool should keep the traffic as given and name the offending option from the input the error concerns.

Right now ReadTraffic turns each traffic form into one erlang figure straight away. For --users it multiplies --users by --per-user. For --calls it calls tavik::planner::TrafficFromCalls with calls, hold and period, and for --ccs it calls TrafficFromCcs. Both of those run inside Refusing, so their errors come out under --calls or --ccs. TrafficInput ends up holding only that number and the name of the option. When an error reaches the top, OptionOfMessage compares the message against a table of phrases such as "the traffic", "the holding time" and "Erlang C", keeps the longest matching prefix, and returns its option. An empty entry means "whatever traffic option was used".

The phrase table is the weak part. It depends on wording that belongs to the library, two phrases ("Engset", "Erlang C") stand for a model rather than an input, and "the traffic" covers every traffic form at once, so a per-user error is reported against --users. The domain errors already carry which Input they are about (DomainError is built with one). The library now also has a planning layer whose TrafficGiven keeps the form and the raw numbers, and whose Erlangs(t) does the conversion. The GUI planner already works from that model through InputsOf and its own field table. So the CLI should keep a TrafficGiven in TrafficInput::given, set its form and fields per option, and map an Input enum to an option with a plain switch (OptionOf) instead of parsing text.

I keep the early check for --calls and --ccs. Their conversions can fail on the form's own values, and the user should hear about that under the option they typed, before any later code runs. So after filling the struct I call Erlangs(t) inside Refusing for those two forms only and discard the result. Users needs no such pass because it is a plain product, and each factor's own domain is probably checked later through its Input. The --traffic branch sets only erlangs and relies on TrafficGiven defaulting to the Erlangs form, which I should confirm in the header. In the switch, HoldingTime and HandlingTime both map to --hold, and Retry and OfferedWithRetries both map to --retry. DailyMinutes and BusyHourShare have no CLI option, so they fall through to an empty string, as the old table did when nothing matched. Writing the switch without a default lets the compiler warn if a new Input is added.

Reading the table's range also goes in this file. The --channels value defaults to "1-100". I search for the dash from position 1 so a leading sign stays part of the first number. A single number gives a one-row table. Anything with FROM below 1 or TO below FROM is a usage error. The --loss list defaults to "0.01,0.02,0.05" and each entry is read with tavik::ReadReal. The row count is computed in 64 bits before it is multiplied by the number of losses, then checked against o.limits().tableCells.

Every caller that read the erlang figure from TrafficInput must now call Erlangs on input.given. Every caller of OptionOfMessage must switch to OptionOf with the error's Input. Output code probably needs the TrafficGiven too, which is why the include moves from the traffic header to output.h. Those call sites still need a look.

Tests should pin the attribution. A zero --hold with --calls should name --calls, a bad --per-user should now name --per-user, and an out-of-range loss should name --loss. --traffic, --users and --ccs should still give the same erlangs as before. On the range side, "5" should give a single row, "10-5" and "0-3" should be rejected, and a range whose cells exceed the limit should be refused with the limit in the message.